The database backup retry loop does the last attempt as a separate call after the loop, so the backup call and the failure path are written twice. The code should read as one loop, with the same number of attempts, the same pauses between them and the same "database is locked" error when every attempt fails.

Today BackupTo loops while attempt is below kBackupAttempts. Each pass tries Open().TryBackupTo and sleeps kBackupRetryMs after a failure. After the loop comes one more try, which throws DatabaseError("write data error: database is locked") if it also fails. In total that is kBackupAttempts tries with a sleep only between them. I will turn it into an open-ended loop that returns on success, throws when attempt equals kBackupAttempts, and otherwise sleeps. That keeps one copy of the call and makes the last-attempt rule easy to see. It fits the wider cleanup here, where copied BEGIN/COMMIT/ROLLBACK blocks move into ExecuteInOneTransaction.

Behaviour should not change: the number of attempts, no sleep after the final failure, the same exception text, and for a value of 1, a single try and then the throw. One catch: the new loop relies on kBackupAttempts being at least 1, or the equality check never fires and the loop never stops. I need to confirm the constant's value. A test with a held write lock should count exactly kBackupAttempts tries before the exception, and should succeed if the lock clears partway through.